Repeated nearest-free-element searches around the same centre rescan the occupied stretch around it on every call, which is slow on dense blocks. Later searches should skip what earlier ones already found full, and still return exactly the same positions as a full scan.

I am adding a remembered fully occupied stretch around the last search centre to findIndexOfNearestFreeElement. It is kept in _denseCenter, _denseLow and _denseHigh, and vacate forgets it when a position inside the stretch is freed. That covers frees done one at a time. Occupancy can also change in bulk, without vacate. deInitMatrix frees the whole block and clears _lowestFreeCandidate, _occupiedBits and _parentTags. rebuildOccupancySummary rebuilds the bits and tags from _matrixData. readAndInitMatrixFromDisk swaps in staged aids. If any of these kept the old stretch, a search at the same centre would start past positions that may now be free and return a wrong, farther answer.

Setting _denseCenter to -1 in each of these places is enough, and it costs almost nothing. Because the centre no longer matches, the next search rebuilds the stretch from the centre itself. The old low and high bounds can be left as they are, probably safely, since c should never be -1. I prefer this to rebuilding the stretch eagerly, which would mean scanning without knowing the next centre. Tests should check two things. After a rebuild, or a deinit followed by a reload, a search must return the same position a fresh scan gives. Vacating a position inside the stretch must make that position findable again, with left still chosen before right at equal distance.